Callers of the wait-for-key-or-click routines need to know which mouse button ended the wait. Reading the buttons again afterwards can miss a quick click that is already released. The lesson chooser now being wired into the menus needs to react reliably to clicks.

Today waitKeyOrClick and waitKeyOrClickAnimated loop until keyText is non-empty or the local buttons value is nonzero, then call finishWait and return nothing. The button state that ended the loop stays in that local variable. A caller such as the lesson chooser, which the menu code is starting to call, would have to ask the machine again. A short click may already be released by then, so the caller would see 0 and treat the click as if nothing happened. The simplest fix is to return that local value: the button state on a click, and 0 when a key ended the wait.

I prefer returning it over storing it in a new Program field, which would add shared state. The keyCode already follows the pattern "0 when a button ended the wait". Existing callers that ignore the result keep working unchanged. The header comments should say what is returned. A test should check that a click released before any later read still yields a nonzero return, and that a keypress returns 0.